An API client can queue unlimited commands (RSCommand, FreeCmd) on one line, so the line can take minutes to get to anyone else's command. Cap how many client commands may wait per line, configurable in Driver.ini, and log the refusals without flooding the log.

Today RSCommand passes every admitted call straight to ports_.teralCommand and records a TzAnswer, so nothing limits how many commands one client can leave waiting on a line. I want a per-line cap in the device service that is checked before anything is sent. A refused call returns -1, just as other rejections do. The driver's own reads and writes must not count toward the cap, and the cap must not hold them back. The setting belongs in Driver.ini as [Limits] ClientCommandsPerLine, with 32 as the default. In this header I declare the section, key and default, and a reader that returns the value, or the default when the entry is missing or not a positive number. In that second case it also fills a complaint string, so the caller can log why the value was rejected.

The reader checks readString first, so a missing key gives the default silently, while a value like "0" or "abc" gives the default plus a complaint. Elsewhere, TzAnswer needs the COM port so that waiting commands can be counted per line. Refusals should be logged once at once and then summarised at most once a minute. Tests should pin down the bound, that the driver's own reads are left alone, the rate of the log lines, and that an answer frees a place.